Many main-window commands start out disabled and only get a handler later, in separate setup routines spread across several files (layout, navigation, orders, rename, catalogue, mail, camera, bookmarks). That makes it hard to see what a command does, leaves it dead if a setup step is skipped, and error handling is uneven: ordering copies and sending mail do not show an exception's message the way the other commands do. Every command that already has an implementation should be wired where it is declared, be enabled from the start, and report errors the same way.

In CreateActions every command goes through MakeAction. When a handler is passed, MakeAction connects triggered to a lambda that runs it inside RunShowingErrors. When no handler is passed, it disables the action with the comment that its command is built later. Most view, navigation, order, rename, catalogue, mail, camera and bookmark actions take the second path. They are then enabled and connected in the Build* routines: a local `wire` lambda in BuildLayoutControls, a file-local `Wire` helper before BuildNavigationControls, the whole of BuildOrderControls, BuildRenameControls and BuildMailControls, and a few lines each in BuildCatalogueControls, BuildCameraControls and BuildBookmarkControls.

This split has two costs. The wiring is scattered across many files with three slightly different idioms for the same job. Worse, the idioms disagree. BuildOrderControls connects acOrder1 through acOrder5, acOrderN and acClearOrders directly, and BuildMailControls does the same for acMailFiles, with no RunShowingErrors around any of them. So an exception from ordering or mailing does not get the message-once treatment the rest of the program gets. An action also stays disabled if its Build routine is never reached.

MakeAction already takes a handler and already does the right thing with it, so I pass each handler there and delete the later wiring. I am not adding a new central helper. For the order loop I capture n by value, `[this, n] { OrderSelection(n); }`, which matches what BuildOrderControls did. The actions that still have no handler in CreateActions, such as acDbEdit, acDbRefreshThumbnails, acBookmarksEdit and the settings action, keep being made without one. I reword the comment in MakeAction's disabled branch to say such a command is simply not built yet, since "built later" would no longer describe where the wiring happens.

The ordering needs care. The handlers now exist before widgets like lvFiles, edOrderFolder or kxUSB are built. That is probably fine, because CreateActions runs during construction and no shortcut or menu click can fire before the event loop starts. Still, I want to check that no Build routine calls `trigger()` on one of these actions.

acViewDetailsInThumbnail is now enabled at creation. BuildLayoutControls still sets its enabled state from whether lvFiles is in ShellViewStyle::Thumbnails, and that line stays. The old `wire` call ran just before it too, so the final state is unchanged. Checkability is set right after creation as before.

Beyond this file, the wiring code goes away in the other files. BuildOrderControls, BuildRenameControls and BuildMailControls become empty and are removed, so their declarations in the header and their call sites in the construction sequence have to go too. Whether those still exist elsewhere needs a look. The now-unused `Wire` helper is removed. If std::function is no longer used in that navigation file, the include can probably go as well.

A test should construct the window and check that each newly wired action is enabled and that triggering it reaches its handler. That covers the five order counts calling OrderSelection with the right number, acOrderN, acRename, acCamera and acMailFiles. It should also check that an exception thrown from an order or mail handler is shown once and does not escape the triggered signal. Finally, acViewDetailsInThumbnail should still be disabled unless the file view is in thumbnail style.